Every URL decision takes the URL database's shared lock on each lookup, and it reads the configuration under that object's lock too. On a hot path with many threads, this lock traffic costs throughput. Lookups should stop taking the database-wide lock. They should still see a consistent set of lists per decision.

Today each of the CURLDatabaseO lookups (both CheckURL overloads, both CheckParentURL overloads, and ExtractUrl) takes a CReadLock on m_lock and then calls m_list or m_ptn. Those lists already lock themselves inside. The outer lock only adds a second acquisition per lookup. Its one job, per the header, is to keep a single lookup from meeting the lists of two different loads. Each lookup reads exactly one list, and that list's own lock gives it a coherent view. So a single lookup sees the lists of before or after an install either way.

Consistency across several lookups in one decision never came from the per-call lock anyway, because each call took and released it separately. The header says installs that matter hold the decision tables' lock (filter/rules/DecisionTables.h); that still needs a check, and I will cite it in the thread-safety comment. I keep m_lock for changes and m_nCategories, and the database-then-list order stays.

On the configuration side, I am adding a per-thread cached copy, refreshed when a version counter changes, so decisions stop locking there too.

A test should run lookups concurrently with installs and check that each result matches either the old lists or the new ones.